Today, when `ddtool upload` cannot read some value, it still writes the data set and exits with status 1. That leaves a file that looks whole but is not. An unreadable value should instead mean no file is saved, unless the user asks for `--partial`. With `--partial`, the readable values are saved and the file is marked incomplete. The help, usage line and manual page must show the new option.

In this file, the CLI tests pin exact text. `help upload` is expected to print "usage: ddtool upload [-o FILE]\n", and the manual-page test looks for the section heading `.SS "upload [\-o FILE]"`. Both strings come from the subcommand table's usage field. So when upload's usage becomes "[-o FILE] [--partial]", these expectations have to follow. The manual heading escapes every hyphen, so the new text there is `[\-\-partial]` inside the same `.SS` quoting. The test also checks that `ddtool man` prints the same page, which keeps the manual and the help generated from one declaration. I only change the expected strings here. I don't add new assertions about what `--partial` does in this file.

The larger change is elsewhere. Upload gains the flag, its details text now says no data set is written when a read fails, and download refuses an incomplete set unless given `--allow-incomplete`. A second test file that checks `--help upload` needs the same usage string. The behaviour itself should be tested where upload and download are exercised: without `--partial` no file is saved and the status is 1, and with it the file is marked incomplete.